When a design run trips over the steam table, for instance a temperature beyond the limits of the steam data, the message goes to the sink installed for the whole program and not to the sink the run was given. A caller that runs a design with its own sink never sees why the run stopped. Also, the memory of which messages were already shown is shared between runs instead of being kept per run. Each run should report steam-table problems to its own sink, and a second run should repeat the message. Results should not change.

Today the LRVP path reaches the steam table through calls that carry no run context. CalcSealTempRise and CalcLRVPDuty take only the model, their figures and the load vector. Inside, FlashInPump calls CalcVaporPressures, and CalcLRVPDuty calls properties::SatPress directly for the 59 deg F rating-air pressure. Because none of these calls is told which run it belongs to, any message the steam table raises can only go to whatever sink is installed for the program. SelectLRVP already takes a sink, and the tests pass the fixture's sink_. That sink does not reach the lookups further down.

I want to thread a platform::RunReporter& through these calls. CalcSealTempRise and CalcLRVPDuty each gain a trailing reporter parameter. FlashInPump and WaterVaporPressure forward it to CalcVaporPressures. The direct SatPress call becomes a reported lookup that is handed the same reporter. SelectLRVP takes the reporter where it used to take the sink. Model state such as SteamLookups is still or-ed in the same way, so the numbers these functions return should not move.

I considered leaving the signatures alone and swapping the installed sink around each run. I am not doing that. A second run would still depend on global state, and the per-run memory of what has been shown would leak between runs. Passing the reporter explicitly makes every lookup's destination visible at its call site. It also lets the compiler point out every caller I have missed.

That makes this test file mostly mechanical. Every call to CalcSealTempRise and CalcLRVPDuty needs a reporter argument, and the Select helper must pass one to SelectLRVP instead of sink_. These are the accepted-row check, the near-boiling seal water case, the unsettled-rise case, the averaging case, the duty-ratio table, the failure cases and the wholly-condensing case. The parameter is a non-const reference, so the tests need a reporter object they can bind to rather than a temporary. I plan to use a shared test helper, test_support::RunMessages(), which the staging and driver tests will use as well. The staging tests still check sink_.messages right after such calls, so the helper probably reports into the fixture's sink. That needs a look when I write it. The same rewiring has to happen in the staging functions (TwoStageStartPressure, ThreeStageStartPressure, LRVPStartPressure) and in MotiveSteamTemp, and probably in other callers of the vapour-pressure lookups that I still need to find.

On edge cases: CalcLRVPDuty compares the suction pressure to the 59 deg F saturation pressure, and that lookup now reports through the run. If it ever failed, the failure would show up in the run's sink and not silently elsewhere. The seal-rise loop calls FlashInPump on every pass. The reporter's per-run memory of shown messages should keep a repeated complaint from appearing once per iteration, though I should confirm that this deduplication lives in the reporter.

For tests, the existing LRVP expectations should hold unchanged: the averaged rise of 19.921875, the immediate settle at 10, and a cap ratio of 3 with a rating of 0 for pure steam. These show that adding the reporter changes no figure. The new behaviour belongs in a driver-level test. It should set a motive temperature of 1700 and call DesignSystem twice, each time with a fresh RecordingSink. It should assert that SteamLimit is set and that each own sink gets exactly the message "TEMPERATURE OF 1700 IS BEYOND LIMITS OF STEAM DATA...ABORTED" with its line ending. It should also assert that the program's sink stays empty.